Tests can make an audio session operation fail, but only from its first call. That leaves untested the launch path where activation succeeds during setup and then fails when it is called again afterward. Tests need a way to let an operation succeed a given number of times before it starts failing, so they can check the "could not be activated" report and that playbackWhileMuted is set only once setup completes.

At present `failForTesting` flips a per-operation flag in `failures_`. `injectedFailure` checks that flag and, if it is set, fails every call to the operation with an NSError in `kErrorDomain`. Activate runs more than once during launch, so a test cannot reach the later call without the earlier one failing first. My plan is to keep a countdown per operation. While the countdown is above zero, each call that would fail lowers it by one and returns false. Once it reaches zero, the calls fail as before.

`injectedFailure` is const, so the counter array must be mutable. `failForTesting` sets the count under `mutex_`. I should probably also look at whether `injectedFailure` is always called with that lock held. Giving the new parameter a default of 0 keeps current callers working. The header declares this alongside a `std::array<unsigned, 4>`. The launch test should cover Activate with one success first. It should check the "could not be activated" message and that playbackWhileMuted is true in that case. It should also check that no InterAppAudioController creation is attempted.